The settings tests check the colour theme only by comparing the application's style sheet text with the theme's own sheet. That never shows what a user actually sees after picking a style in Options. Their "written at once" check can also pass on values that have not yet reached the file. The Options dialog is tested twice, once alone and once from the window, and a window is rebuilt for every row. The translated-dialog test depends on the working directory. I want one pass through Options from the menu that checks the visible theme and the file on disk.

Today `TestSettings` has two tests of the Options dialog. `dialog` builds a `SetDial` on its own over a `Settings` object. `optionsFromTheWindow` builds a fresh `WindowFixture` for every row. It plants a marker style sheet and then compares `qApp->styleSheet()` with `ColourTheme::styleSheet(n)`. `init` makes a new `ScratchDir` and clears `QSettings`, and `cleanup` drops the fixture and blanks the style sheet. All of this checks that some sheet string was set. None of it checks that the tab page is actually painted lime, lavender or berries, or that the standard style really means no sheet at all.

There is a second weakness in `_stored()`. It reads the settings file through `storedSettings` on the same path. Another `QSettings` on that file probably shares the in-process cache, so it can report, and even write out, values that `Settings` has not flushed. The "at once" comment in `defaultsOnlyForMissingKeys` therefore proves nothing. I will read from a fresh copy of the file instead. I copy `settingsFile(path)` into a new numbered directory under the temporary store and call `storedSettings` there. A fresh copy each time keeps any earlier reader's cache out of the way.

I fold the two dialog tests into one `options` test driven through the menu. It uses a single `WindowFixture` made once in English in `initTestCase` and released in `cleanupTestCase`. `init` only stores empty settings. `cleanup` deletes leftover modal watchers, because the window now outlives each row. Each row stores its settings with `autosave_seconds=120` in front and calls `showMainWindow` as a start would, so the stored theme is applied. It then answers `SetDial` through `answerDialogs` and records the language index, style index and currency text the dialog shows. It picks new values and, where a row types a currency, selects the line edit and types over it. An empty "after" means the file must be unchanged.

For the look, I grab the first tab page and read the pixel at (1, 1), where the gradients start. I compare it with the theme's colour within a small per-channel tolerance, because rendering can shift the colours slightly. For the standard look I expect an empty `qApp->styleSheet()` and the palette's window colour instead. That covers the row where a themed start switches to standard, and the row where a hand-stored style of 7 falls outside the list. Cancel must leave lavender in place. A language pick must be stored without changing `langModel->languageIndex`, which stays 0 until the next start.

The rows I keep are these: a currency of the user's own; stored choices; an empty currency that shows the first entry and stores `USD`; OK storing picks and typed `NOK`; lime to berries with a language change; Cancel; and values outside the lists kept as they are. The `ColourTheme` include and the `items` and `typeCurrency` helpers go away. In `dialogTranslated` I load the German model from `CULINOR_SOURCE_DIR "/languages/"` instead of the current directory. I keep only the title, labels and style names there, because the untranslated-screens test elsewhere is taking over wider translation coverage.

`missingKeyIsReported` gets tighter. A stored key such as style must produce no message. Reading "colour" with a default of 7 must produce exactly one diagnostic, `No such setting value: colour`, and one message in total. The read must also leave the key unstored.